Editing a text clip's text today gives the clip a new id. Anything that knows the clip by its id (the selection, its hot key, an open editor) loses track of it, and its place in the id-ordered history shifts. Editing should keep the clip's id. Whatever follows the store should still see the content change.

Right now ReplaceClipText detaches the clip and swaps its text through CTextItem::ReplaceText. It then assigns clip->id = nextItemId++ and inserts it back at the same place. The header presents that as the rule for any clip whose content changes. The trouble is that the id also orders the history, and the selection, hot keys and an open editor refer to the clip by it. Every edit therefore orphans those references. I'll keep the id and count up an edition field on the clip, so followers (the journal, the saver, the search, the tree) can still tell the content changed. The detach-and-insert stays, so they keep hearing of it as they hear any other change.

The return value becomes itemId in every success case. Callers that switched to a returned new id probably need a look. The same-text case and the 0 returns for a missing clip, non-text clip, empty text or text beyond maxTextUnits stay as they are. A test should check three things. After a replace the id is unchanged. The position is unchanged. The edition has gone up by one. With the same text it should return itemId and leave the edition untouched.